When a terrain has handed out its heights for direct writing, each collision query may end up checking heights far from its line. Before the cull drops a large subtree, it re-checks the heights over that subtree's whole box, which for subtrees near the top of the recursion is most of the grid. A query should only read heights near its own line. Separately, the per-query stamp that marks checked blocks wraps after 2^32 queries. After the wrap, an old mark can pass for a current one and hide heights written since. Both should be fixed, and the wrap should be testable without running that many queries.

Today `HeightsReached` loops over two passes. It first tests the segments against the height bounds as `HeightRange` keeps them. If those say no and `heights_out` is set, it calls `HeightBounds(..., true)`, which verifies the blocks of the cells the subtree's box touches against the live heights, then tests again. This applies at every depth. A big subtree that the kept bounds reject therefore pulls in a `Verify` over a wide range of points, even though most of its children would fail the cheap test across the grid that `SubtreeReached` runs first. That test needs no heights. The expense comes from verifying at coarse levels, not from the cull itself.

My fix keeps the first pass as it is. The fallback to checked bounds applies only when the subtree is a leaf of the recursion or spans at most `kCheckedSpan` (8) points in each direction. A subtree that splits further and is wider than that is simply treated as reached. That is conservative and never wrong: its parts get their own grid test, and only those near the line go on to the height test at a small span. I put this in a template `BoundsReached` taking a `reached(lo, hi)` callable, so the two-pass logic lives in one place. `HeightsReached` supplies the slab test as a lambda. I considered shrinking the verified range inside the existing loop instead, but any verify over a box that's too small would be unsound. Deferring to the children keeps correctness without extra bookkeeping.

For that, `SubtreeReached` and `HeightsReached` need a `splits` flag. `col_tree_sub` has to pass it, probably as whether the current depth still recurses. I also compute the corner box once in `SubtreeReached` and hand it down as `box[4]`, since `HeightsReached` recomputed the same mins and maxes for `CellsTouching`.

On the stamp: `Terrain` keeps `height_stamp` and passes it into `Verify`, wrapping from 0 to 1. After 2^32 rounds, a block marked long ago carries the same number as the current round and is skipped. I am moving the counter into `HeightRange` as `round_`, starting at 1, with 0 meaning never checked. `NewRound` advances it, and when it wraps to 0 it zero-fills `checked_` and restarts at 1, so no stale mark survives. `Verify` drops its stamp parameter and uses `round_`, including when a fresh `Build` marks every block. `NewHeightStamp` now just calls `height_range.NewRound()` when heights are out. The `round()` and `set_round()` accessors exist only so a test can place the counter just below the wrap.

Some edge cases need care. `checked_` must start at 0 after `Build`-time allocation, or a first round of 1 could see false marks; that needs a look in the build code. Leaves are still verified whatever their span, so a triangle actually tested never relies on stale bounds. The cost of keeping a wide subtree is only more recursion, bounded by the grid test.

Tests should cover three things. First, with heights out, a height written through the handed-out address just before a query is still seen by a line passing over it. Second, a query's checks stay near its line, which can be observed through which lowest-level blocks carry the current round afterwards. Third, after `set_round` near the top and two `NewRound` calls, a block checked before the wrap is re-checked, and a changed height is picked up.